Commands for one account currently block a worker thread while they wait on the account's lock, so a slow IMAP server can tie up the pool. Each account's commands should run in order, one after another, while other accounts proceed. A command waiting for its turn should hold no thread.

Today an AccountSlot guards its IMAP state only with `lock`. Every command grabs that mutex for the whole of its IMAP work. A command queued behind a slow fetch therefore sits inside a pool worker waiting on the mutex, and a few such waits can stall unrelated accounts. I want a per-slot SerialQueue, held as a shared_ptr from core/pool.h, so work for one account is posted to it and runs in order on the pool without parking threads. I am keeping `lock` rather than dropping it. Queued work still takes it while it runs, and the Engine's rebuild needs something it can try from outside the queue without waiting.

The header comment has to state this contract: commands run through run_on_account, hold `lock` while running, and only the rebuild touches `lock` from outside, with a try. Callers such as fetch_raw_message have to move onto the queue. Tests should pin down two things. Commands for one account run in submission order. A blocked account does not delay another account's commands.